The main window's "view log" menu item does nothing today, so users cannot open the transaction log from the application. Choosing it should show the log, with any problem reported in a message box under the application title. This matters for reviewing past activity.

In main, app::MenuCommands is built and passed to TfrmDovexLCMMS17Main, but its viewLog slot is never assigned. Because of that, the menu entry probably has nothing to call. The other logging menu handlers (On1Click, Off1Click, Delete1Click) are moving to shared helpers in the log viewer's LoggingMenu. That makes logviewer::View1Click the natural entry point, so I will use it instead of writing viewing logic inline in main.

I will assign commands.viewLog to a lambda that calls View1Click with the log, the folder of programPath from platform::folderOf, a null parent, and a callback. The callback passes its text to prompter.message under app::ApplicationTitle with an Ok button. That way the viewer needs no prompter of its own. The lambda captures by reference, so log, prompter and programPath must outlive the main window. Since they are probably locals in main, that holds. I also need to include LoggingMenu.h. A test should check that triggering viewLog reaches View1Click and that any text it reports turns into a single Ok message with the application title.